The alarm sender drops a connection when a record is not through within a fixed time limit, even when the link is slow but still moving. It should give up only when nothing has moved for the whole transfer time-out, so slow links are not cut off.

Today each record gets a deadline of RECORD_TIME_LIMIT_MS from when it is handed over, restarted on each acknowledgement. On a slow link, a send call can return long before its bytes leave, so the deadline can run out while the service's system is still taking data. What I need is a sign of movement below the application level: how many written bytes the peer has not acknowledged yet. On Linux, ioctl with SIOCOUTQ returns that count. So in the socket layer I add GetUnacknowledgedBytes, which returns the count, or Fail() when the ioctl fails. That gives SOCKET_ERROR with the error set, the same way the other wrappers report errors.

The sender then waits in short pieces and treats a falling count as progress. On SOCKET_ERROR it counts as no movement rather than a failure. A loopback test should check three things. The count is zero on a fresh connection and above zero after a large send that fills the peer's buffer. It falls back to zero once the peer reads everything. An invalid socket returns SOCKET_ERROR.